In the angles activity, the measuring exercise simply shows the protractor already in place. The pupil never does what they would do on paper, which is bring the protractor onto the angle. The drawing exercise also always starts at 20 degrees, so when the target is 20 the answer is already drawn at the first check. The protractor's numbers should also sit cleanly inside the long ticks and stay off the base line.

Today the drawing exercise sets angletrace to 20 unconditionally. When 20 is the target, the pupil can validate the answer without moving anything. I will pull the starting value into a small pure function beside ajusterangle. It returns 20, or 20 plus two steps when the target is 20, so the start always differs from the target by a multiple of the step and stays reachable. In the measuring exercise, correction simply copies the protractor onto the vertex. It is never something the pupil handles.

I want the protractor's movement to be pure logic in the same header, so it can be tested without a surface. Placing takes the wanted top-left corner and returns where the protractor lands. If the centre, 2055 right of and below the corner, comes within aimantrapporteur on both axes, it snaps exactly onto the vertex. Otherwise the corner is clamped between xmin/xmax and ymin/ymax, which keeps it left of the thermometer and above the message zone. Arrow keys 37 to 40 move it by pasrapporteur and then go through the same placement, and any other key leaves it unchanged. The drawing side still needs state in Joueur and a redraw that also handles mouse dragging.

Tests should pin the snap at exactly 120 off versus 121 off, and the clamp at each edge. They should also count the up arrows from the waiting spot until the snap, which is 15 here, and check that one more arrow down or to the right moves it off again. For the numbers, I compute a corner from the text size on a radius of 1480. 0 and 180 are lifted above the base line. A test should check that the boxes stay inside radius 1740 and do not overlap each other.